Studies stored as .lin documents hold their figures as the analyst entered them. The JSON reader turns every number into a double, so a figure like 0.1 or a long decimal can come back slightly different, and writing it out again changes digits the analyst never touched. We need a way to read such a document so each number keeps the exact text it was written with, and to write those numbers back unchanged. We also need to write a single value as indented text at a chosen indent, or on one line, so .lin content can be produced and compared faithfully.

Today Json holds a number as either a long long or a double. ReadJson's number path checks the text with numberValue and then stores the resulting double, so the original spelling is lost. JsonText writes the whole document at a fixed four spaces per level, and there is no public way to write a single value, or to write one on a single line. For a study file that must round-trip its figures byte for byte, both of these get in the way.

I want a new alternative in the variant, JsonNumberLiteral, which carries the literal text. Type::NumberLiteral goes last, so the index cast in type() still lines up with the enum. isNumber reports true for it. toDouble parses the text when asked, and numberLiteral() hands out the text or null. I considered keeping both a double and its text on every number, but that would touch every existing caller and comparison. A separate kind that only appears on request leaves the default path alone. So ReadJson gets a keepNumberLiterals parameter that defaults to false. Current callers, including the test helper that parses --json output, keep getting doubles. The reader still validates the literal through numberValue before it keeps the text, so a malformed number is still refused as illegal.

Writing a literal just appends its text. That matters: writeValue's switch over Type has to handle the new case, or literal numbers would vanish from output. AppendJson exposes the indented writer with a width. That means indent() can't keep its hard-coded 4. I'd rather not thread a width argument through writeArray and writeObject, so a thread_local width is the least disruptive, and it has to be set for the call and put back afterwards. CompactJson writes arrays and objects inline with ", " and ": " separators and hands scalars to writeValue at level 0.

Tests should pin a few things. A literal like "0.10" or "1e+06" reads back with its exact text when literals are kept, and is written unchanged. Without the flag, numbers still come back as doubles. toDouble on a literal matches what the double path gives. Compact output looks like the header's example. AppendJson at another width indents correctly, and JsonText still uses four spaces afterwards. The .lin command tests in the new test file will exercise this end to end.